Metafiles written by printer drivers often carry bitmaps whose DIB bits are a whole JPEG or PNG file, marked by the BI_JPEG or BI_PNG compression in the bitmap header. Today the player does not decode these, so the pictures are probably skipped or drawn wrongly and pages come out with holes where photos and logos should be. Such bitmaps should render like any other DIB, stretched to their destination and clipped to their source rectangle. Files that claim a small header but carry a huge embedded picture must still be refused.

In the player, decodeBitmap charges its cost from the pixel count and byte size, then hands the header to readDibFormat and the DIB decoder. Nothing there looks at the compression field for values 4 and 5. A JPEG or PNG stream is not raw rows, so that path probably either rejects the header or produces garbage. Since 0 bits per pixel is legal when the compression is BI_JPEG or BI_PNG, the header alone does not describe the pixels.

My plan is to read the compression field early, at offset 16 in a header of at least 40 bytes. When it is BI_JPEG or BI_PNG, I branch to a separate embedded-picture decoder before readDibFormat runs. Width and height still come from the header, and rectangles are measured against that natural size, so the source-rect scaling in RecordBitmap keeps working. For JPEG I reuse the existing stream decoder with a target of natural size times fraction, so a large photo drawn small is decoded small. PNG has no cheap downscale, so I decode it whole. To cap that, I check the reader's reported size first. I refuse the picture when it is empty, larger than the header's width times height (those pixels were never paid for), or over 16 million pixels. I also cap the byte size at 64 MiB. The clamp on fraction has to move above the branch so both paths see it. A failed decode calls skipRecord, same as the other path does.

Edge cases: a negative height means top-down, so I keep the sign for orientation and use absolute values for size. Dimensions above 1<<20 are rejected.

For the test, I build a 16×16 image, red on the left half and blue on the right. I save it as PNG and again as JPEG, pad each to four bytes, and wrap it in a 40-byte BITMAPINFOHEADER with 0 bits per pixel and the matching compression. That goes into a StretchDIBits record with SRCCOPY onto 100×100. Rendering must skip nothing, and sample points at each side must come out clearly red and clearly blue. The thresholds stay loose enough for JPEG loss. The test also needs QBuffer and new slot declarations in the header.